The sidebar cannot cope with a large library. With around a hundred thousand tracked apps, building the list, moving the selection, applying a refresh-all batch or typing a search takes far too long. The work seems to grow with the size of the library for every row, not once per pass. The list should be built, updated and searched in a single pass over the library, and it should still show the same sections, order, badges and selection. The list model should also be checked against Qt's item-model contract while it changes, so that faster updates cannot quietly break the view.

Today each appRow SidebarItem holds a full copy of its TrackedApp. appendRows assigns item.app = app for every app in the section, and sidebarContent takes selection.filteredApps(...) by value, so each rebuild copies the whole visible library at least twice. The model's own work, such as finding a row by id, refreshing badges and checking sameLayout, then runs over those copies. With a big library this probably becomes a search of the whole library for each row, and the cost grows with the square of the library size.

My plan is to make SidebarItem::app a pointer to a TrackedApp that the library owns. filteredApps becomes a vector of const TrackedApp* returned by reference. appendRows reserves space once and stores &app, and refreshFeedState and sameLayout read through item.app->. A pointer is only safe while its target lives. So SidebarContent keeps the library's appsSnapshot, and every row points into a list that cannot change under it. I prefer this over an index-based scheme, because an index would need a lookup for every access and would break when an app is added at the top. The library-side test I am adding covers that case, where every entry moves down one place. The library also needs lookup by id, through library.app(id), that follows every change to the list. That change lives in the library code, not here.

In this test file, every item.app.name turns into item.app->name. The describe helper, rowMenuActsOnItsOwnApp and textsAndClicksReachTheScreen all read rows this way. The rebuild and update paths are exactly what I am touching, so I also want every existing view test to watch the model. A small modelTester helper wraps view.list()->model() in a QAbstractItemModelTester in Fatal mode. I attach it in the row-menu, key-navigation and click tests, and the dashboard tests get the same helper.

The new test, aLargeLibraryIsListedInOnePass, builds 100000 apps. Every fourth one is in My Apps, and half have a company name. The load states are mixed: failed for every eleventh index, then loading for every thirteenth, then idle for every third, and loaded otherwise. It fills a SidebarListModel straight from sidebarContent. Then it checks the item count, which is the apps plus two headers, and both header counts. It checks that each app sits in its section in stored order, that its badge matches its state, and that rowOf returns that same row. Row 1 starts selected, and hasLoadingRows is true.

Next the test walks the selection every 97 apps and expects exactly two dataChanged signals per step, one for the row left and one for the row entered. A refresh-all that marks every app loaded with a newer feed, passed to updateFeedStates as one list of ids, must emit a single dataChanged. After it every badge shows loaded, row 1 shows version 3.0, and nothing is loading. Last, searching "app 1234" must list names that start with the term first, in name order within each section, with App 12340 marked as selected.

The test, from the first build of the list on, runs under a 30-second bound. That is far above one pass and far below a pass per row, so a return to per-row work fails on time. After each expectRows I return early if the test has already failed, because a failed comparison inside expectRows only leaves the lambda and does not stop the test.